The main window can only show the picture files in the "samples" folder beside the program. There is no way to open another picture or folder, no drag and drop, and nothing taken from the command line. The list goes stale when files are added or deleted, and PNG files are ignored. The title never says which picture is loaded. The plane and area views cannot be saved, copied or exported. I want to open any picture or folder, have the last folder remembered for the next start, keep the list current, and save what the views show.

Today the constructor sets FileListDirectory_ to options.SamplesDir, or to "samples" beside the executable. ReadFileList fills FileListBox1 once, with names that pass IsPictureName, which accepts only ".jpg" and ".bmp". ChooseFile is the only public entry for loading, and it expects a file in the list. The right button on PaintBox1 and PaintBox2 opens ShowContextMenu in look.cpp, which offers only the magnifier and the area table. The picture view keeps its right button for the click probe. Nothing persists between runs, and the window title is never set from the picture.

For opening, I'll add a public OpenPath so the program's command line and the tests go through the same path as a drop. A folder gets listed. A file's folder gets listed, and the file is selected and loaded. Anything else shows an error and returns false without touching the list, and FileListFolder lets a test check that. The private OpenGivenPath throws, so Guard shows the error in the usual box. That is better than threading bool returns through ListFolder and the dialogs. All the modal dialogs go through a single AskForPath, with one enum for picture, folder or PNG target, so the open and save code share one entry point. The window needs dragEnterEvent, dropEvent and setAcceptDrops.

For remembering the folder, TOptions gains a QSettings pointer, null by default, so tests and tools remember nothing and never write into a user's settings. At start the remembered folder wins only when RememberedFolder returns something, and otherwise the old samples default stays. RememberFolder runs after a folder is chosen in an open dialog.

For keeping the list current, I split FillFileList out of ReadFileList so a re-listing can reuse it. A QFileSystemWatcher on the listed folder, added only when it is a directory and not re-added when it is unchanged, starts a single-shot 100 ms timer. A copy of many files then costs one re-listing, not one per change. RefreshFileList keeps the highlighted name and the scroll position and loads nothing, so the picture shown stays even if its file is deleted. A folder that disappears simply lists nothing. PNG joins the accepted extensions, and the list's tooltip names the folder and the ways to open things. FileListBox1Change sets the title to the name and the picture's full size through ShowPictureInTitle.

For saving, the right-button menu on the two views moves out of look.cpp. ShowContextMenu goes, and the new menu adds save, copy and export actions and then the look actions. ViewUnderPointer serves the keyboard shortcuts. The area view shows the probe as well as the outlines, so I keep a 256×256 AreasDrawing_ copy in AreasDrawn for the export. SaveFolder_ remembers where the last save went within the session. One thing to watch: TBitmapView ends up forward-declared twice in the header. That is harmless, but I should tidy it.

Tests should pin down the following. OpenPath on a folder lists it. On a picture file it lists the folder, selects the file and loads it. On a missing or non-picture path it returns false and FileListFolder is unchanged. A file added to the listed folder appears after the timer, with the selection kept. Deleting the loaded file keeps the picture and clears the highlight. With no Settings, a restart still falls back to SamplesDir. PNG files are listed.